A record reply from the controller can carry characters outside printable ASCII: a NUL, a control character, DEL or an 8-bit character. Today such a reply is accepted and its text is stored, and a NUL cuts the stored text short. A record reply holding any such character, in any field, should count as an unusable answer, and nothing should be stored from it.

Today ReadRecordReply and ReadCurrentRecordReply take the record part of the reply. They check only that it is long enough: under 12 characters for a record, or under 10 for the current record, and they return 8. Otherwise they copy everything but the trailing checksum characters into Record. Nothing looks at what those characters are, so a NUL or an 8-bit byte passes into the stored record. I plan to add a small check inside the anonymous namespace that accepts only 0x20 to 0x7E. Both readers will run it on the whole record part after the length check and before Record is assigned, and return 4, the code the other readers already use for an unusable answer. Doing it before the assignment leaves the caller's string untouched.

The test should spoil one character at a time in a valid data string. The bad characters are NUL, 0x01, 0x7F and 0xE9. The positions are 7, 14 and 37, which fall in the UID, the card and the time fields. For each case it should expect 4 from both readers and check that Record still holds its earlier value.